Decoding always builds a complete intermediate tree first and only then turns it into Python objects in a separate final pass. For large or container-heavy inputs this double work is slow. We want decoding to be able to produce Python containers directly while reading the stream, with results and error behaviour unchanged, so typical decodes get faster.

Today a ParsedData node is only ever a leaf (text, bytes, numbers, datetimes) or a container whose children array owns further nodes. release() frees that array recursively when kOwned is set. Nothing lets a node hold an already-made Python object. The building pass needs exactly that: build_items makes a list, tuple or set while reading, and it must hand the container back to its caller through the same ParsedData out-parameter the tree readers use. So I need a new Kind, Object, with a PyObject* in the union alongside ptr and children. I also need a make_object factory that takes over a new reference and marks it kOwned, so release() drops it with Py_DECREF.

Keeping it inside ParsedData, and not returning a separate type, means read_item, decode and the Converter's item() keep one signature. A nested container built by the recursive reader simply arrives as an Object node. This header now has to include the Python header for PyObject and Py_DECREF. In release() the Object check must come before is_container(), because the array cleanup must not run on this kind. Whether is_container() is false for Object still needs a check.

The Converter's convert() must handle Object by handing back a new reference, and I still need to confirm it does. Tests should decode nested lists, tuples and sets and compare them against tree-pass output. They should also pin down that an error partway through a build leaks no references.